The place-list operations behind the place drop-down and the "Добавить"/"Удалить" buttons take the whole CalcState, yet all they ever touch in it is the selected place index. That ties a small, toolkit-free module to the full calculation state. Its callers and tests then have to build a CalcState just to add, pick or delete a place. Please make these operations depend only on what they actually read and change: the place list, the selected index and the input fields. Their behaviour and messages must stay as they are today.

Today ComboBoxPunktChange, FinishAddPlace, ButtonNewClick, DeleteQuestion and ButtonDeleteClick all take a CalcState, mutable or const. In the bodies I can follow, the only member they use is st.PlaceIndex. ComboBoxPunktChange sets it to the chosen index. FinishAddPlace sets it to Count() - 1 after appending and then shows that place. ButtonNewClick just forwards it. The header comment also says the operations change "CalcState", which overstates what they do. The header also includes core/calc_state.h only for this one integer.

My plan is to pass the selected index on its own: as int& PlaceIndex where the operation may change the selection, and as a plain int for DeleteQuestion, which only reads it. Another option is a small struct holding just the index. But a bare reference is the narrowest dependency and reads clearly at the call sites, so I prefer it. With this change the calc_state.h include can go from the header, and the comment should say "the selected index". I keep the name PlaceIndex so the bodies change as little as possible. Alongside this, InputFields is renaming its members (EditSir/EditDolg become latitude/longitude, ESlot becomes slot, and so on), so ShowPlace, BeginAddPlace, ConvertThenRecompute and FinishAddPlace's comma handling must use the new names.

The edge cases are about keeping behaviour identical. An out-of-range index in ComboBoxPunktChange must still return early without touching PlaceIndex. A refused name or an out-of-range latitude in FinishAddPlace must return before the list or the index changes. The delete path must still refuse to remove the last place and otherwise select place 0. Whoever owns CalcState probably still needs to feed its PlaceIndex into these calls, and I need to check each caller in the window code.

The tests' Window helper should hold a plain int place_index in place of a CalcState. The existing cases should then pass unchanged in meaning. Picking an entry sets the index and loads the coordinate texts. A second press of the add button selects the new place at index 2 and shows its stored coordinates. An invalid pick leaves the index alone. A stored latitude of 91 is refused with kLatitudeRangeText and no recomputation.